When printing from the report preview fails (no printer chosen, printer unavailable, output file not writable, or nothing to print), nothing tells the operator, and the print button cannot be exercised in tests because it always opens a real dialog. Failures should be reported, and the print path should be testable.

Today frSpeedButton10Click builds a QPrintDialog directly and calls printTo, ignoring its bool result. printTo returns false with no reason for an empty preview or an empty page list. printPages only returns p.end(), so a refused newPage or an error state goes unnoticed. The test helper HookRecorder already swaps message, confirm and reportFile through ViewHooks. So I route the print dialog the same way, through a printDialog hook that sets up the printer and returns whether the operator chose to print. I don't add a test-only flag on the form. printTo gains an optional error out-parameter, and the button shows that text through the message hook.

In the recorder, an unset onPrintDialog means the dialog was cancelled. A set one receives the QPrinter so a test can point it at a file or a range. Tests should pin down a few cases. A cancel prints nothing and shows no message. An unwritable output file shows one message with the printFailure text. A valid PDF target succeeds silently. The history chart printing probably should share printFailure rather than keep its own strings.